News pictures misbehave in three ways. Pictures stored with an absolute path stop showing once the program folder moves. Several pictures in a row float up beside one another on screen, and on paper a caption beside its picture is squeezed into a narrow sliver. The news text should also show pictures only from the program's Images folder, never whatever file or address a stored body or image row happens to name. Each picture should sit on its own with its caption beneath it, and very wide pictures should be shown narrower so the caption keeps room on the page.

Today `ImageUrl` leaves any path starting with '/' untouched and puts only relative paths under `ModuleDirectory()` + "Images/". A row saved before the program folder moved therefore points at a place that no longer exists. `SubstituteImages` emits a paragraph that starts with a `br clear="left"`, then an `img align="left"` with 10px margins, then the caption inline after it. Left-floating images let the next picture ride up beside the previous one, and on narrow paper the caption wraps in the leftover strip. Image loading itself is left to the stock `QTextBrowser`/`QTextDocument` resource loading, which loads whatever the markup names.

I'll make `ImageUrl` always land inside the Images folder. A relative path goes under it, an absolute path already under it stays as it is, and any other absolute path is reduced to its file name under the folder. For loading, I'll add `LoadNewsResource` and route both the on-screen browser and the print document through it by overriding `loadResource`. Rewriting the URLs is not enough, because the body itself can carry arbitrary `src` attributes. The function answers only image requests. For a local file, it canonicalizes both the folder and the file, so links and ".." are resolved, and it accepts the file only if its path starts with the folder plus "/". If the folder doesn't exist, its canonical path is empty and everything is refused. A refused or unreadable picture must not come back as a null image, because the text layout would then try to load the name on its own. So I return a 1×1 transparent ARGB image instead. Other resource types get an empty QString.

For layout, each picture gets its own paragraph with 10px top and bottom margins, no float, and a `<br />` before the caption. I'll read the picture's size with `QImageReader` on the local file. If the width exceeds the new 480-pixel limit, a `width` attribute is set. A missing file yields an invalid size and simply gets no attribute.

Other pieces have to follow. The header needs the declaration, the limit constant, and the forward declaration of QUrl. The detail view needs a browser subclass and a document subclass that use `LoadNewsResource`, and printing has to build its document from the stored page through the same loader. Tests should pin down three cases: `ImageUrl("/abs/p.png")` maps into `/opt/orvo/Images/p.png`, a path already inside the folder is unchanged, and the substitution test now expects "/Images/a.png" where it used to expect the raw `/pics` URL. It would also be worth a test that a file outside the folder, or one reached through "..", yields the 1×1 placeholder.